Registering the Firebird driver with the middleware registry is declared in the query header, and part of it is defined in the query source. A program that only needs to register the driver must pull in the whole query header. The registration should stand on its own, and existing callers should keep compiling.

Today the query header declares the TFDBMiddlewareRegistration pointer type, both RegisterFirebirdMiddlewares overloads and UnregisterFirebirdMiddlewares. The overload that takes a routine calls it for "IBX" (TSDBIBXConnexion) and then "FDB" (TSDBFDBConnection), both with TSDBFDBQuery. It is defined in the query source, next to the class implementations. The parameterless overload lives in a separate registration source, which wraps RegisterMiddleware. So one feature is split across the query unit and its own unit, and every program, such as the updater mains, includes the query header just to register. I'm giving the declarations and their comments a header of their own. I'm also moving the routine-taking definition into the registration source, which already includes the query header for the StaticClass calls.

I could instead leave the declarations where they are and only trim the includes in the programs. That keeps the coupling. The query header will include the new header, so anything that reaches the registration through it still compiles. The new header should probably not include the query header, to avoid a cycle; the core types for String and TClass should be enough. Tests should pin down the registration order, IBX before FDB, with TSDBFDBQuery as the query class for both. The unregistration order still needs a look in the registration source; the old comment in the query header said FDB is unregistered before IBX.